In the window that lists a product's custom field assignments, double-clicking a row does something unwanted, probably opening an editor, even though assignments are only added or removed, never edited. A double click on a row should open nothing and leave the list unchanged.

The assignment window derives from a shared list window and overrides newRecord to add an assignment. It does not override editRecord, so a double click on a row probably reaches the base class's editing path and opens a modal meant for editing records. Assignments have no editable form, so that path makes no sense here. The narrow fix is an empty editRecord override in the window's header, with a comment saying assignments are not edited. I prefer this to disconnecting the grid's doubleClicked signal, because the override keeps the base window's wiring intact and documents the intent where the class is declared.

The existing test AssignToAProductAndRemoveAgain should pin this down. I will emit doubleClicked on a row of the grid and use a QTimer single shot to look for an active modal widget. If one appears, I record it and close it so the test does not hang. Then I expect that nothing opened and that rowCount is still 1. This needs the QTimer include.